Two problems show up when the mail walk handles large base64 parts. Encoding a cured part back to base64 is slower than it should be on big attachments, and that cost adds to every cured message. Worse, when memory runs out, a part that could not be decoded or re-encoded comes out as an empty part. The message then looks as if the part decoded to nothing, or the cured attachment is silently replaced by nothing. The encoder should be faster with identical output, and running out of memory should make the scan answer "no memory" for the message.

Today `Encode` sizes the whole result up front with `resize`, which zeroes every byte of a buffer that can be several megabytes. It then walks the input group by group: four lookups into `kBase64Alphabet`, four single-byte stores, and a line counter checked after each group. For large inputs the zeroing pass runs far ahead of the writing pass, so by the time a character is stored its cache line has been evicted. That means the output memory is effectively touched twice. The per-group work is also heavier than it needs to be.

For the inner step I'll build a constexpr table of 4096 `uint16_t` entries, each holding the two symbols for one 12-bit value in the order they lie in memory. The order is chosen with `__BYTE_ORDER__`. A group of 3 bytes then takes two lookups, a shift and an OR, and one 4-byte `memcpy` store, which avoids alignment trouble. The table costs 8 KB, which should stay resident while encoding.

I can't avoid `std::string` zeroing what I resize. Appending character by character would bring back a capacity check per byte. So I'll `reserve` the full length once (keeping the existing -1 on failure) and grow the string one block at a time, just before writing that block. The zeroes are still in cache when I overwrite them, and because capacity is already there, no resize reallocates and the block pointer stays valid. A block is 64 whole lines: 64 × 19 = 1216 groups, 3648 bytes in, 4992 characters out. Since blocks end on line boundaries, the inner loop can write 19 groups and then CR LF with no counter. A final partial block has `count / kGroupsPerLine` full lines followed by the leftover groups. The tail group and the closing CR LF get their own small room at the end, and only when one of them is needed. The output stays as before: each full line ends in CR LF, one more CR LF is always appended in line mode, so input that is a whole number of 57-byte lines ends with two CR LFs, and empty input in line mode gives just CR LF.

On the decode side, `Base64Decode` catches a failed `resize` and returns -1. Its callers probably can't distinguish that from a part that decoded to nothing. I'll let `std::bad_alloc` propagate instead, and say so in the comment. The matching pieces live elsewhere. `ReplaceScannedPart` must stop ignoring the return of `Base64Encode` and throw `std::bad_alloc` when it fails, so a cured part never becomes empty. `ScanMailMessage` becomes a wrapper around the walk that catches `bad_alloc` and `length_error` and answers through a shared no-memory reply: message 170, a counted no-memory task, `kRequestErrorNoMemory`. `ScanMailFile` should use that same reply when reading the file runs out of memory, and `ScanMailObject` should reject sizes with the sign bit set or above `max_size`. Other callers of the decoder still need a look, because they now see an exception where they used to see -1.

Edge cases to keep straight: input shorter than one block, input of exactly one block, blocks that end exactly on a group count, the 1- and 2-byte tails, and the no-lines word form, which goes through the same loop with `fullLines` zero.

The test should use random input at lengths around the block edges: 3647, 3648, 3649, one block plus a line (3705), two blocks (7296) and the two lengths just past that, and around 100000. It should check that the body form equals the word form cut into 76-character lines each ending in CR LF, with the extra CR LF when `n % 57 == 0`. It should also check that the word form decodes back to the input. The existing short cases keep the group, tail and line-end details pinned.